When a quick-add item save gets no answer from the PC program, the item may already exist. Saving again should first check by barcode whether it was made, so the item isn't created twice. That barcode read must also be stoppable by the worker while it waits.

Today the header declares getProductByBarcode with only a barcode. Its implementation hands the request to _call without any way to abandon it. The quick-add screen currently calls quickAddCreateItem directly. When that create goes unanswered, the worker has no safe retry: pressing save again may make the item a second time. I want a retry to read the barcode first, and possibly poll it while the PC program may still be working. That read sits inside a wait the worker can stop, so the read itself must be cancellable. Otherwise a stop leaves a request hanging.

The lightest fix is an optional QPointer<HttpCancelToken> parameter, defaulted to empty, which the implementation forwards to _call. Existing callers keep compiling unchanged. A QPointer is used because the token's owner may go away mid-read. Tests should pin down that an unsettled create makes the item only once, and that a second save waits for the first create.